The data module, which is part of the storage layer, builds and owns the password dialog itself and pulls a widget header into storage code. That ties storage to the screens and makes it hard to use or test the module without that dialog. The screens should provide the password prompt instead. Opening a protected payer file should still ask "Enter File Password", show "Incorrect Password" for a wrong answer, and close quietly when the user cancels.

Right now the TFrmDataModule constructor creates a TPasswordDialog as a child, names it "PasswordDialog" and sets its prompt. CheckFilePassword feeds it the unscrambled stored password and calls Execute. When that fails, it clears FileIsOpen, PayeeFileName and the payee file name and closes RSPayer without writing the payer record back. It then reports "Incorrect Password" only if the dialog's Cancel() says the user did not cancel. The header includes storage/PasswordDialog.h just for this, which is the dependency I want to drop. I'll move the dialog out of storage, into the maintenance area, and give the module a callback that the screens fill in. The callback gets the password that opens the file and returns the user's answer.

A plain bool is not enough here, because the module has to tell a wrong password from a cancel, and only the wrong one gets the error notice. So the answer needs three values: right, wrong and cancelled. If no callback is installed, I'll treat it as cancelled: the file stays closed and no error appears. The cleanup path stays as it is.

Anything that builds a data module and expects the prompt has to install it now: main, the shell test fixture and the data-module test fixture. Includes of the old header need a look. The design-settings test should check the installed prompt instead: it is a child named "PasswordDialog" with prompt "Enter File Password" and an empty caption. Tests should also cover the wrong answer (notice shown) and the cancel (no notice).